The positioned-write helper `sysWriteAt` has no test of its own, though the read side does. We need its contract pinned down. Writing at an offset must not move the file's current position. A write that hits the file-size limit, as on a full disk, must report success with the short count actually written rather than fail. An offset no file can reach must fail and report nothing written. Restores now depend on writing at offsets, so a regression here would quietly corrupt or truncate restored files.

The test file already covers `sysReadAt`: it leaves the position alone, stops at the end, and fails on a closed descriptor. `sysWriteAt` has no matching test. The part-store restore path probably writes chunks at their offsets through it, and its documented 1817 code for a full disk depends on the helper reporting a short write honestly. So the write side needs the same kind of test. I want it to exercise the real file-size limit rather than a mock.

The test writes "0123456789", sets the position to 2, and writes six bytes at offset 6. Reading from the current position should then give "2345abcdef", which shows the position stayed at 2 and the write landed where asked. To imitate a full disk, I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ. Without the ignore, the kernel would kill the process instead of returning a short write or EFBIG. A 10-byte write at offset 12 should then succeed with `done` equal to 4. I save both the old limit and the old signal handler, and restore them right after the call and before any EXPECT, so a failure cannot leave the process crippled.

For the edge case, a write at UINT64_MAX - 1 can never be valid. It should return false and set `done` to 0, not leave a stale count from the earlier call. I need `<csignal>` and `<sys/resource.h>` for this. If `sysWriteAt` currently treats a short write as failure, or loops until it gets EFBIG and then reports an error, it needs fixing so that partial progress comes back as success with the bytes written.